The event recorder can write document (group 2) and layer-set (group 7) events, but it cannot write old-style layer-group (group 5) events. Without them, entering or leaving a group, group data changes and group moves are missing from a recording. The recorder needs to write these events, and it needs to refuse any input that would not read back correctly.

CEventMngr declares writers for groups 2 and 7 and none for group 5. I am adding three declarations next to the others, each with a short comment. The first covers entering or leaving a group, code 0 or 1. The second covers the codes 8, 11, 12, 13 and 16, which share a fixed layout of an index plus three data fields. The third covers codes 9 and 10, which carry a second index and an offset. Grouping the codes by packet shape keeps the interface small. One writer per code would repeat the same layout several times.

The enter/leave packet states cnt and then holds two tables, each meant to be cnt bytes long. If the table lengths don't match cnt, a reader would split the tables in the wrong place. So a negative cnt, or a table of any other length, makes the writer write nothing and return false. The other two writers return false for any code outside their own set. Tests should pin down the exact packet bytes for every writer, including an empty leave event, and each refusal case: codes 9 and 14 for the data writer, code 11 for the move writer, a short table, tables of two different lengths, and a negative count.